Terrain tile grids come out with holes at grid points where a mesh vertex lies directly below the point, even though a triangle covers it. Those points should carry the surface height of the covering triangle, so the drawn terrain has no gaps there.

SampleTile calls mesh.FindTriangle at each grid point and counts it as found only if a triangle comes back and the reported value is finite and not NullValue. Otherwise it writes 0 and flags a hole. The value FindTriangle reports is probably not the triangle's plane at that point. Where the point's column passes through a vertex it can come back null, and the existing test even treats value == NullValue as a hole. I want the height taken from the triangle that holds the point. So the mesh gets a FindSurfaceValue that runs FindTriangle and then fills the value from the triangle's SurfaceValueAt, which is SurfaceValueInTriangle of its corners. I would rather not change what FindTriangle's value means, because other callers may depend on it. The profile measurement, the surface comparison and the zero-line export switch to the new call as well.

In SampleTile I keep the isfinite and NullValue checks. A corner value could still be null, and I don't want it written as a height. The test should compare each grid point with the plane of the triangle that FindTriangleByScan finds, worked out by barycentric weights, including on vertex columns. It should count a hole only where no triangle is found, and the existing bound of fewer than 50 holes should still hold.